The start-up tests load the help file from their own fixture directory, but the topic positions they check against are compiled from the real help file in the knowledge directory. If the two copies drift apart, the tests mislead without warning. A test should fail when the fixture copy no longer matches the real file.

Right now FileBytes always reads kHelpFile, the real VX100D.HLP found relative to VX_FIXTURES_DIR. The topic-to-line mapping is checked against that file. The start-up tests, though, read a second copy under the fixture directory's startup folder, and nothing ties that copy to the real one. I would rather guard the copy than change the start-up tests to read the real file, since they are probably built around a self-contained fixture directory. The simplest guard is to give FileBytes a path parameter that defaults to kHelpFile, so existing callers stay the same. Then a new test compares the two files byte for byte.

The test should first assert that the real file is non-empty. Otherwise two unreadable files would both come back as empty strings and compare equal. The failure message should name both paths and say to copy the real file over the fixture. I use EXPECT_TRUE with == rather than EXPECT_EQ, so a mismatch does not print the whole binary contents. Refreshing the fixture probably also changes start-up behaviour. The checklist and complaint-choice expectations for f1_enabled still need a look, because they may now read false once the key reads run out.